When the main calendar window shows, the work that follows each show (placing it, setting the icon and docking the tray icon, trimming memory, alerts) can hold up the window manager's mapping of it. The window should appear promptly, with its first picture already correct, and that follow-up work should come only after it is on screen. A window that never gets exposed should still get the follow-up work, later.

Right now DoShow on the base form applies the desktop hints and then queues AfterShow at once. On a real desktop that queued call can run before the window manager has mapped and exposed the window. The main form's AfterShow then delays the first map by showing the tray icon and purging past events. I want an opt-in mode on the base form so AfterShow waits for the native window's Expose event, with isExposed() true, which means the first paint has happened. Other forms keep the immediate queued post. I'll install an event filter on windowHandle(), which exists because TDesktopWindow has already created it. A pending flag makes sure each show posts AfterShow only once. A single-shot timer of 1000 ms covers a window the manager holds back, or one never put on screen.

The main form turns this mode on. Before the map it purges past events and places the window. After showing, it sets the icon on both the window and the tray, and only once, the first time the tray icon's icon is still null. Tests run the once-per-show check in both modes. In the exposed mode they verify at least one paint came before AfterShow. A WA_DontShowOnScreen form should get no call at 300 ms and exactly one call later through the fallback.